If port settings are opened for one port and then for another before the first port's row appears, the table can end up selecting the earlier port. Whichever port was requested last must win, because the user expects to see the port they asked for most recently.

Today openPortSettings tries selectPort right away. If the row isn't in the list yet, it creates a helper QObject parented to the dialog and listens on rowsInserted until selectPort succeeds, then deleteLaters it. Asking for another port before that happens leaves the first helper alive. Both listeners then race on later row insertions, and the earlier port can take the selection after the newer one. The test asking for port 7 right after 5 should wait for "7" rather than check it at once, since 7's row may also still be arriving.

Giving the helper an object name lets me find an earlier one among the dialog's direct children and drop it before going further. I delete it at once through a scoped unique_ptr and not with deleteLater. A deferred delete would leave the old connection live until the event loop runs, so a row arriving in that gap could still select the stale port. Deleting the helper disconnects its lambda, because the lambda's context is that helper. Only one helper should ever exist per dialog after this.